When a database fails because of its folder (the disk is full, the folder is read-only, the file cannot be opened there), the message names only the database file, e.g. "vantix_stampa.db: <cause>". That is a file the user never sees. The message should name the folder and say the cause the same way every other folder-failure message says it.

Today Messaggio turns a Db::Error into one form only. It is the file's name plus the cause in words, or the error's own text when the cause has no words. That fits the database's own causes: busy or locked by another program (StringaInUso), or not there (StringaMancante). For the folder's causes it is wrong: full disk, cannot open, read-only, a disk I/O error with ENOSPC, EDQUOT or EIO beneath. For those the user needs to know which folder to free or fix. I will give those causes the shared folder phrasing, "i dati non si possono scrivere in <folder>:\n<cause>.", as Causa::Frase says it, under a new string 350. When the error does not know its folder, I fall back to the file form.

Some callers still want the file named whatever the cause. One is a program folder's print database that cannot be read. So I expose the old form as DelFile instead of forcing those callers through Messaggio. I still need to check each caller and pick the right one.

Tests should pin down each SQLite code and system errno, and for each one whether it is said of the folder or of the file. They should also cover the fallback when the folder is unknown, and the probe's report, which should now print the folder phrasing.